A program file that contains U+2028, U+2029, U+FDD0 or U+FDD1 does not survive the editor pane. Its document reads these characters as line breaks or frame marks, so the pane shows extra lines, and its positions and its text no longer match the file. Saving, search and replace, and copy and paste can then lose or change those characters. The pane should show each one as a single, clearly marked character. It should hand the file's real character back wherever text leaves the pane, so that opening and saving any file gives back the same bytes.

Right now `PlainTextPane::Text()` returns `Pane->toPlainText()`. As I understand Qt, that already folds U+2028 and U+2029 into LF and turns no-break spaces into plain spaces. The deeper problem is earlier, in the document itself. QTextDocument uses U+2029 as its block separator, breaks lines at U+2028, and reserves U+FDD0/U+FDD1 for frames. A file carrying any of them gets lines it never had. Search offsets and the core's block reading then disagree with the file. On save, the characters cannot be told apart from the real line breaks.

I want to keep positions one to one with the file, because search edits and the core's block positions depend on that. So I won't expand these characters into escape sequences. I'll put a single visible glyph in their place: a pilcrow for U+2029, a return arrow for U+2028, and a replacement character for the two frame marks. The file's real character goes into the glyph's char format under a user property. I could keep a side table of positions, but every edit would shift it and I'd have to maintain it by hand. A format moves with its character through edits and undo for free. A grey background, a purple foreground and a tooltip with the code point tell the operator what is there.

Reading the text back means using `toRawText()`, which also keeps no-break spaces. Then I find each glyph character, look up the fragment that covers it, and swap in the original when the property is set. I have to be strict here. Qt's insertion cursor inherits the format of the character next to it, so text typed after a glyph, or a replace string, could carry the property even though it isn't a glyph. I'll trust the property only if it names a reserved character and the character at that position is exactly that character's glyph. A real ¶ in the file has no property, so it stays a ¶. Block separators become one LF each.

Inheritance also has to be stopped at the source. `ReplaceRange` and `ReplaceAll` should insert with an empty `QTextCharFormat`. Separately, a cursor-move hook should reset the pane's current char format whenever the caret sits on glyph formatting. It should do this only when there is no selection, because otherwise setting the format would restyle the selected text. Copy and Cut need the selection with the originals put back, and Paste needs to insert plain text with each reserved character turned into its glyph. Otherwise a copied separator would come back as a real line break. These helpers have to be public so that the window and the loader can use them.

Loading lives elsewhere. `ProgramText::Load` has to put glyphs in place of these characters as it builds the pane text, then apply `GlyphFormat` to each glyph position. Undo should be switched off during that, because marking the glyphs is part of loading and not an edit the operator could undo. `Rebuild` probably needs to apply the same original lookup when it builds the snapshot; I still need to check that. The window's clipboard actions and wiring up the typing hook need a look as well.

The tests should run a corpus of awkward files through open and save and require bytes in equal bytes out. The corpus should include a file mixing separators and frame marks with CR, LF and CR LF, and one holding the glyph characters themselves as ordinary text. The tests should also check one pane line per real line break, and that the core reads the same blocks from the pane's text as from the file. Typing next to a glyph, replacing across one, and copying and pasting one each deserve a check too.